When a component card is deleted, the confirmation dialog only says the card will be deleted and asks "Are you sure?". It says nothing about the maintenance records already logged against that card on the user's aircraft. The owner cannot tell whether they are throwing away history. The dialog should state how many maintenance records the card carries, broken down by aircraft registration. It should also make clear that those records are kept and that the report still lists them under the card's name, marked as a deleted card. A card with no records should say so plainly.

Today ccdOnCompEditDelete returns early if no card row is selected or the card ID is ALL_ONES or 0. It then escapes the card's part description and builds a question that only names the card and asks for confirmation through mscConfirmDelete. The decision is the owner's, but they make it blind: a card can have records on several aircraft, and nothing in the dialog hints at that. The records are kept after deletion, and the report shows them under the card name marked as a deleted card. The dialog should say both things, so deleting does not feel like losing data when it isn't.

I'll add a helper that walks the aircraft model from amodGetModel(), skipping rows flagged AC_NEW_FLAG_COL because they have not been saved yet. For each aircraft it asks sqlCountMaintByCard for per-card counts and keeps the entry matching this card's iCompID. It adds up a total and builds a list of "REG count" pairs using the AC_REG_COL text. It returns either "no maintenance records" or something like "3 maintenance records (ZK-ABC 2, ZK-XYZ 1)", singular when the total is 1. I use the per-card count query rather than a new single-card query because it already exists. Counting per aircraft gives the breakdown the owner needs.

If the count query fails, I show the error and return a neutral phrase instead of aborting. The user can still decide, and the sentence still reads. The result goes through g_markup_escape_text before it is put into the Pango markup, because registrations come from user input. The escaped string is freed after formatting.

The test needs a registration on each fixture aircraft, ZK-ONE and ZK-TWO depending on iEngineOpt. It should check two things. First, a card without records produces "It carries no maintenance records." Second, a card with one record on one aircraft produces "It carries 1 maintenance record (ZK-ONE 1)." After confirming, the test should check that the records are unchanged. It should also check that the report has a block naming the card with "(deleted card)" followed by a table holding that one row.